The password is kept as plain text in the settings file, so anyone who can open that file can read it. It should be kept in a form that cannot be read back. Older files that hold a plain password must keep working, and the next save should replace that plain text.

Today `PasswordMatches` turns the typed text into UTF-8 with `toUtf8()`. It then compares that byte for byte against the stored string, and the loop looks at every byte whatever the first difference. That only works while the stored value is the password itself. The settings side is moving to a salted hash: `LoadSettings` and `SaveSettings` pass the value through the hashing helper's `ForStorage`. So the dialog can no longer compare bytes directly. It has to ask the hashing helper whether the typed password matches the stored value.

I build the typed bytes with `PasswordBytes`, which is probably the same conversion used when a password is set. Otherwise a typed "secret" would not match the stored hash of "SECRET". The typed bytes are wiped after the check, so I need to confirm there is a `WipePassword` overload for `std::string`. I still need to check that `Matches` accepts an empty stored value and keeps comparing without stopping at the first difference. The tests should cover these cases: a hash of the upper-case text matches the lower-case typing, a shorter text is refused, and an empty entry is refused against a hash.